The service layer can tell whether a named Windows service exists, but not whether it has been disabled. We need to detect a disabled service such as Dnscache before relying on it. The query must work with ordinary read access, not full control of the service database.

Today the ServiceManager interface has only one way to reach the service database: connect, which opens it with full access and returns a ServiceControlManager. Nothing reads a service's configured start type. I add a virtual queryStartType(name, startType) that returns a bool and asks for connect and query-config access only. It reports false whenever the manager, the service or its configuration cannot be read. I also add a kServiceDisabled value of 4 beside the existing kServiceDemandStart, so callers can compare against it. I avoid going through connect, because that would need full access just to read one field.

Every implementation has to change. The Win32 manager calls QueryServiceConfigW twice, first for the size, and rejects anything smaller than the struct. The unavailable manager always returns false. The simulator fails on connect or open errors, on a new queryConfigFails flag, or on an unknown name. Tests should cover each of these failures and check that a real start type, including disabled, comes back unchanged.